A heel sweep can be started with a step so small next to the start or end angle that adding it does not change the angle. The sweep then never moves and never finishes, so such a request should be refused like other invalid angles. Also, when a fixed-trim sweep aborts because the sinkage solve fails, users are told the trim left its limit. The trim there is fixed, so the message is wrong and should name the solver failure.

Today `startSweep` accepts the angles when all three are finite, `Passo` is positive, and either the range covers at least one step or `De == Ate`. The angle grows by repeated addition, though. With a huge `De` or `Ate` and a modest `Passo`, `De + Passo` can round back to `De`, and the sweep stalls for ever. I check both ends: that `De + Passo > De` and `Ate + Passo > Ate`. A step lost at the start never gets going. One lost at the end would stick before passing `Ate`, and the end with the larger magnitude is probably where it bites. I could compute each angle as `De + i*Passo` instead, but the sweep is built on repeated addition, so refusing the request is the smaller change. It gives the same `kMsgAngulosInvalidos` and `uncheckMesh` as the other refusals. The header comment should list this as a reason for refusal.

For the abort message, callers currently show `kMsgTrimLimite` unconditionally. In fixed trim the trim cannot leave -75..75, so an abort can only mean the sinkage solve failed. I add `sweepAbortMessage`, which picks by `cond.trimLivre` and returns `kMsgNaoConvergiu` otherwise. That needs `condition.h` included. The JSON outputs must call it, and any UI caller still needs a look. Tests should pin down that a fixed-trim case that fails the solve reports `kMsgNaoConvergiu`, that a free-trim case reports `kMsgTrimLimite`, and that a too-small step is refused at start.